Shape and pen-marker geometry, and the screen layout around it, are bound up with OpenGL. The vertices of each figure, where a shape lands on the canvas and the pen marker's extent can only be worked out in code that includes GL headers and uses GL primitive constants. That makes them hard to reuse and to test without a GL context. I want all of that geometry computed in plain code that knows nothing about OpenGL. The renderer should then only turn the results into immediate-mode GL calls, and the drawn output must stay exactly the same.

Right now this renderer file holds everything. It has the figure builders for square, circle, blob, the three line kinds, the polylines and the soft polyline with its Bézier arcs. It also has the Figure and Placement structs, figureOf with its clamping of pointCount to the arrays, the pen-marker emitter, a BoundsSink, and penMarkerBounds. Placement is done twice. placeUnitBox issues glTranslatef, glRotatef and glScalef, and mapOf redoes the same arithmetic by hand to build a UnitBoxMap for the batch and for bounds. Even the parts that never touch GL take a GLenum in FigureSink::begin. So ShapeBatch, and anything that only wants bounds, has to pull in GL through this header.

The fix is to move the pure part into a GL-free screen layer. That layer gets a small primitive enum that FigureSink::begin takes instead of GLenum, the figure emitters, shape and pen placement, and the bounds computation. This file keeps only the GL-facing pieces. ImmediateSink forwards to glBegin through a mapping from the enum to GL constants. A function applies a placement that is already reduced to a centre, a rotation and two scales. drawShape and drawPenMarker call the emitters from the geometry layer. I could keep GLenum and only split the files, but then the geometry layer would still include GL. A single enum with one mapping function keeps GL confined to this file.

The mapping switch covers every enumerator. I still return GL_POINTS after it so the function has a value on every path. That line should never be reached. For placement I keep two separate glTranslatef calls, column then row, as placeUnitBox did, even though one translation would give the same matrix. That keeps the float operations GL performs unchanged, so the feedback-based rendering tests should see the same vertices. The rotation is still passed in degrees to glRotatef. In select mode the pen marker must still be a filled box for picking, so that path gets its own emitter instead of being open-coded with GL_POLYGON here.

Behaviour has to carry over exactly. The clamping in figureOf must survive the move, including the extra clamp against midpoints for soft polylines. So must the rule that the filled kinds emit nothing, and the rule that the marker adds the tool's template figure only for drawn kinds other than the square. drawQuadraticBezier exists only to feed the Bézier into an open glBegin. Once the curve lives in the GL-free code, it no longer belongs here, and I'll drop it with its feedback test. I should check that nothing else calls it.

ShapeBatch has to follow. Its begin takes the new enum, and its end compares against the enum values for lines, strips and loops. Its member is currently named Primitive, which would clash with the new type name, so I'll rename it. Its header should include the geometry header instead of this renderer. Any other caller of penMarkerBounds, unitBoxMap or emitShapeFigure needs its include checked, since those move too. The same cleanup is worth doing for layout constants and panel rectangles scattered through the app files, so that screen layout also becomes GL-free. The button tables, file-list placement and message-box sizes can move alongside the geometry.

For tests, the existing shape-rendering feedback tests should pass untouched. That pins down that the immediate path draws the same vertices as before. New tests in the GL-free layer can check the placement centre and scale of a shape, the pen-marker bounds, and the vertex counts of figures, without a context. A small test should confirm that each enum value maps to its GL primitive.